When the editor has focus, its own key bindings win over application commands that use the same key. For example, a window-level command bound to Ctrl+C never fires: the editor copies its selection instead. Menu and toolbar shortcuts should take precedence over the editor's built-in bindings for the same key combination. When no command is bound to a key, the editor's binding should still apply. Plain typed characters must always reach the editor, even if some command is bound to a bare letter.

Right now TOlvekEditor probably handles Ctrl+C and similar keys itself, likely by accepting the ShortcutOverride event or acting on the key before Qt's shortcut map runs. That would explain why a QAction attached to the parent window with the same sequence never triggers while the editor has focus. The cause needs confirming in the editor's event handling, but the effect is clear: the widget-local binding shadows application commands.

My plan is to stop claiming the ShortcutOverride for modifier combinations that an enabled, reachable shortcut already owns, and keep claiming it for plain printable input. I'd rather do that than drop the editor's bindings entirely, because the editor must still copy, paste and so on when nothing else is bound. I also prefer it to hard-coding a list of keys to yield, because the real question is whether some command currently owns the sequence. Typed text is the important edge case. A command bound to a bare letter such as X must not eat typing, so printable characters without Ctrl or Alt stay with the editor unconditionally. Another edge case is a command that is removed or disabled: after that, the editor's binding has to come back.

The test should use a window with a QAction on Ctrl+C and an editor holding "abc". After selectAll and Ctrl+C, the action fires once and the clipboard still reads "clip". Once the action is removed, Ctrl+C copies "abc". With a bare-X action present and the caret at position 3, typing X yields "abcx".